Programs running on this Windows compatibility layer that ask for the computer's name with GetComputerNameA get no answer, because the call is not provided. It should return the host's name and follow the Windows rules for buffer sizes and errors, so existing callers keep working.

Next to GetCurrentProcessId the layer answers simple process questions by asking POSIX directly. I will do the same here with gethostname. It reads into a zeroed 256-byte buffer, and I pass one byte less than the buffer's size so the name always ends in a terminator. I prefer it to uname's nodename because it asks exactly this question. A gethostname failure becomes a Windows code through WindowsErrorFromErrno. A null nSize is refused with ERROR_INVALID_PARAMETER.

The sizes need care. On success nSize holds the length without the terminator. If the buffer is null or *nSize is not larger than the length, I set nSize to the length plus one, set ERROR_BUFFER_OVERFLOW, and fail. That means the header needs the ERROR_BUFFER_OVERFLOW code, the declaration and MAX_COMPUTERNAME_LENGTH. The name is not cut to that constant. A caller whose buffer is sized from it therefore gets ERROR_BUFFER_OVERFLOW and the size it needs when the host name is longer. A test should cover a null nSize, a buffer too small by exactly one byte, and an exact fit.